In LevelBounds, three narrowing paths each repeat the same bookkeeping for the next level: Narrow, NarrowLowCounting and NarrowHighCounting. That bookkeeping sets the next level's kept row and its count of open games once a team is sent through a game. Because it is written out three times, any future fix to it has to be made three times in step. I want it written once, with no change in behaviour.

Today Narrow, NarrowLowCounting and NarrowHighCounting each end or begin with the same two assignments. They set kept_[level + 1] to level + 1 and open_[level + 1] to open_[level] minus bounds_.Settles(game, team). Narrow does this after adding the low and high rows. The two counting variants do it before returning the result of kernel.AddCountAbove on their one row. The lines are identical in all three, so I'll move them into one private member, Decided(level, game, team), and call it from each site. I'll declare it next to Row in the header with a short comment saying what it records.

A free helper or a macro would also work. A private member fits best, though, because it writes kept_ and open_ and reads bounds_. Order matters in one small way. In the counting variants the assignments currently run before AddCountAbove, and I keep them there so the return value and any state that AddCountAbove sees stay as they are. The existing tests should be enough. They need to show that after each narrowing call, kept_ and open_ at level + 1 are unchanged, and that the counts returned are unchanged.